When a spreadsheet read runs out of its memory budget, the message the user gets does not match the other read failures. The other failures all start with "Não foi possível ler a planilha: …", but this one says "A leitura da planilha passa do limite de N MB de memória." It should follow the same pattern and say the reading went over the limit, so that every read failure reads alike to users.

Every other failure in the reader cases table already shares one form: the prefix "Não foi possível ler a planilha:" followed by the reason, as with the damaged-file and invalid-answer cases. The out-of-memory outcome is the odd one out. When the reader exits with code 3, the result is ReadError::TooLarge with a standalone sentence, "A leitura da planilha passa do limite de 1024 MB de memória." The MB figure comes from maxReaderMemoryBytes. I want only the wording to change: "Não foi possível ler a planilha: a leitura passou do limite de N MB de memória." The error kind stays TooLarge, and the MB number is still computed the same way.

The string is probably built wherever the reader's exit code is mapped to a ReadError, so I need to find that spot and change it there. Any UI or translation file that repeats the old text probably needs a look as well. For tests, I update both places that pin the exact text. One is the table case for "exit 3", which uses the default 1024 MB limit. The other is the real-reader test, which caps memory at 80 MB and expects the 80 MB figure in the message. Between them they pin the new prefix, the past-tense wording, and the substitution of the configured limit.